The statistics window always opens just to the right of the main form. When the form sits near the right or bottom edge of the screen, part of the window lands off-screen, and it gets worse now that the window is growing wider. The window should open fully within the usable screen area.

Today showStatistics moves the window to the form's frame top-right corner plus 8 pixels, with no regard for the screen. The window's default size is about to grow from 760×320 to 1080×360 so long addresses fit. That makes it much more likely to spill past the right edge. I still want to keep the "beside the form" placement when there is room. So I compute that same point, then clamp it into the available geometry of the form's screen. Available geometry leaves out taskbars and docks. I clamp x between room.left() and room.right() minus the window width, and y the same way. The outer max wins when the window is larger than the screen, so the top-left stays visible rather than going negative.

m_form->screen() could be null, so I guard it and fall back to the unclamped point. The clamp uses window.width() and height(), not the frame geometry, so window decorations can still overhang slightly. QRect::right() is inclusive, which leaves a one-pixel slack I accept. Placement still only happens when the window is not visible. A window the user has moved stays where it is. A test should put the form near the right edge of the screen. It should then check that the window's geometry sits inside availableGeometry, and that the usual beside-the-form spot is unchanged when there is room.